If I close the expert message window while a one-shot send is still running, the window never goes away. The usual case is a send to an address nobody answers: the fault warning flashes and lets messages through, and the close request arrives then. The send finishes and the status shows "Address not acknowledged", but the window stays alive. Send All and Send Sequence probably have the same gap. A close given during any single send should take effect as soon as that send ends, the same way it already does for a run.

Today btnSendOneClick, btnSendAllClick and btnSequenceClick each hold the window's busy flag through a TRunScope on run_ and then just return. A close that arrives while run_ is held only gets recorded, because the window can't be freed in the middle of a send. The warning flash pumps messages, so mnuClose can fire inside a single send, see Busy(), and defer. Nothing afterward looks at closing_ again, so the release never happens. The three handlers also guard in slightly different ways. Send One checks BusBusy and then scope.Acquired(). The other two check run_.Busy() up front.

I'll move this into one RunOnce(Body) helper and declare it in the header, which also needs <functional>. It checks frmMain and BusBusy, takes the scope, and returns if the scope isn't acquired. It runs the body, lets the scope close, and only then calls ReleaseWhenIdle() if closing_ is set. The check has to come after the scope closes, so that the window is idle when the release runs. Send One still reads the row and skips an empty address before calling in, and a failed Prepare just ends the body. I'm not adding a closing_ check inside each handler, because every new button would need to repeat it.

While I'm in this file, btnNewClick repeats the save prompt. I'd route it through QuerySave and keep the rule that after No the table stays marked modified. I still need to confirm that QuerySave clears Modified after a successful Yes, as the old code did. SetCaption(FormCaption) should still run only when nothing was asked. The test should post a close through a loop agent during a Send One to an unanswered address. It should check that the window was busy at that moment, that the agent ran once, and that the status reads "  Address not acknowledged". It should also check that frmMessage becomes null after a few ProcessMessages.